When the script runner is handed a script it ends up refusing, it can still leave a fresh, empty output folder behind in the current directory. A run that fails before playing should write nothing at all; only a script that is actually about to run should get an output folder.

Right now, in main, the output folder is settled inside the same try as host::sim::loadScript. Either the given outputFolder is used, or, when script.outputs is non-empty, freshOutputFolder(".", stemOf(scriptFile)) creates a new one. All of this happens before the code that builds the entry function from the script. That code probably has its own ways of giving up early, and any exit there comes after the folder already exists. So a rejected script leaves a stray directory, which is exactly what a hostile script sent by someone else should never cause.

I'll leave the try around loadScript catching only ScriptError, which still returns 2. The folder choice moves into its own try just before FinalScore and host::sim::run, and that try keeps the generic std::exception handler with its "pelkaronde-script:" message and exit code 1. The move only helps if that handler was there for folder-creation failures. I still need to check whether loadScript can throw anything other than ScriptError, because such a throw would no longer be caught. Tests should run rejected scripts in a scratch folder and check that the directory snapshot is unchanged, with no new folder created.